The septic-tank selection picks the standard tank for the computed volume rounded half to even to a whole number. A volume of 4.4 m3 therefore gets the 4 m3 tank, and 100.4 m3 gets the 100 m3 tank, which is smaller than what is needed. Users should get the smallest standard tank that actually holds the volume, and the design guidance for anything above 100 m3.

Today computeSepticTank passes septicTankRoundedVolume(volume) to septicTankFor. That helper takes V to 15 digits and then rounds half to even to a whole number. Rounding down undersizes the tank. The old tests fix this behaviour: 4.4 gives tank 2 of 4 m3, 2.5 gives 2 m3, and 100.5 still gives the 100 m3 tank. The function already computes `shown`, which is V to 15 digits, and uses it for the guidance text. I can feed that same value to septicTankFor and drop the rounding helper and its declaration altogether. Adding a ceiling step instead would be redundant, because the lookup compares against each tank's effective volume anyway. Taking 15 digits first keeps float noise from pushing an exact 4 over the edge into the next tank.

The header comments need the new rule, with the example that 4.381 m3 picks the 6 m3 tank. The tests should no longer call the removed helper. Instead they should check that every standard volume of 2, 4, 6, 9, 12, 16, 20, 25, 30, 40, 50, 75 and 100 m3 maps to its own tank, and that the volume plus 0.001 maps to the next tank. Past 100 there is no tank. Cases for 4.4, 2.5 and 100.4 should pin the change. Zero, negative and huge values keep their old outcomes. The largestN ordering test probably needs a look as well.